Quitting the stand-alone program while a network request or the browser opener is still working in the background can crash or misbehave: the background work outlives the framework's static objects and touches them as the process tears them down. Shutdown should give such work a short, bounded chance to finish, and should not hang forever on a request that is stuck. Whatever is still running after that should be logged.

Today run_standalone_shutdown only releases the main menu bar and returns, so the process goes straight on to destroying statics. Requests currently hand results back with juce::MessageManager::callAsync from their own threads. A request still in flight, or the thread that opens the browser for Google sign-in, can therefore run into framework objects that are being destroyed. The startup side needs a matching piece: before any request can run, I open the message-thread posting path with open_message_thread_posting, and deliver_result in the HTTP request code switches from callAsync to post_to_message_thread. That way delivery goes through one place I control instead of straight to the framework.

At shutdown I call wait_for_detached_threads with a fixed limit, SHUTDOWN_THREAD_WAIT_MS, which is 2000 ms. I don't join without a limit: requests end by their own deadline, but I don't want quitting to hang on one. If the call returns a count above zero, I log how many threads are left to end with the program, along with the wait, so a later crash report can be tied to it. The shared test environment has to act like the program. It opens posting after the GUI initialiser and waits for detached threads, with a generous limit, before resetting it. A test should pin down that a request left running when the test ends does not touch a destroyed message manager.